The queue-append helper that opens the file also decides whether the queue is full and reports that through an extra boolean out-parameter. This mixes two concerns and makes the open helper awkward to call. It should only open the file and report its size. The full-queue decision should sit with the caller that chooses the result. Appending behaviour and results must stay as they are.

Today `detail::openQueueForAppend` opens the file, runs fstat, stores the size and compares it against `kQueueFileFullBytes`. When the queue is full it sets `full` and hands back an invalid descriptor. `appendQueueLine` then has to inspect `full` to tell Full apart from Failed. I want the helper to return a descriptor that is either valid or not, plus the size. The template then makes the same comparison itself: an invalid descriptor gives Failed, and a size at or above `kQueueFileFullBytes` gives Full. The outcomes stay identical, including a failed fstat mapping to Failed, and the out-parameter goes away. The header comment has to drop the mention of full.

While I am in that file, `writeQueueLine` runs a second fstat before cutting the file back to `size`. Truncating to the length the file had before the write leaves a file that has not grown unchanged, so I can call ftruncate directly. errno must still be saved and restored around it. A test should pin down three results: a file at the limit yields Full and receives no write, a file just under it yields Written, and a non-regular path yields Failed.